When a text column holds digit groups split by single blanks, such as "65 098 07", the column detection treats a run of digits in it as a number column. That splits one text field into fragments. Such a column should stay text, so that recovered fields match the sound layout.

Today the number rule only looks at the byte just behind a digit at column b. If that byte is unclaimed, it must be a blank or a letter. A digit or '.' there continues the number, and a mark makes the column text. So "65 098 07" passes. The "65" ends at b with a blank after it, and the column is taken as a number ending there, although the blank is only the gap between two words. I will add one more condition to that check. When the next byte is an unclaimed blank and the byte after it (b + 2) is within the width, unclaimed and not blank, the record goes on with more text, and the column is not a number. I keep the check to exactly one blank. Wider gaps still look like separate columns, and I don't want to break the right-aligned numbers that real tables pad with blanks.

The header comment describing rule 3 needs the new case spelled out. Test expectations elsewhere also have to tolerate a number field that ends inside a sound text field of digits, with blanks in front of it. A test should pin down that a column like "65 098 07" comes back as one text field, and that a plain number followed by one blank and the end of the record stays a number.